Owner-drawn child controls such as bitmap buttons do not paint reliably, and a null item record passed with WM_DRAWITEM or WM_MEASUREITEM would be read without any check. The parent should route a draw request to the control whose window it names, let a measure request still find its control by id, and fall back to default handling when no record comes with the message. This matters as bitmap buttons and similar controls become usable from descriptions.

Right now TWinControl::Dispatch treats WM_DRAWITEM and WM_MEASUREITEM the same way. It casts LParam to a UINT array, takes element 1 as the CtlID, and walks tabList_ comparing each child's GetDlgCtrlID. That relies on the record layout by position, does not guard against a null LParam, and only finds controls that appear in tabList_ with a matching dialog id. A draw record also carries the control's window handle, so the direct route is ReflectNotification on hwndItem with CN_DRAWITEM. That works whatever the id is and does not need tab-list membership. A measure record has no window, so I keep the id search but read CtlID through the typed MEASUREITEMSTRUCT from ButtonApi.h instead of by index.

When LParam is null, both messages go to DefaultHandler and return. I still need to confirm that ReflectNotification behaves sensibly when the handle belongs to no known control. A test should check three things: a draw message reaches the owner-drawn child by its hwndItem, a measure message reaches the child by CtlID, and a null LParam is not dereferenced.